Opening a large book reads its tail, its first 256 KiB and, at most, one more stretch that must hold the container, the package document and the NCX together. When those entries are scattered, such as a container at the start, a package document after a big cover image and an NCX after more images, the single stretch grows past its limit and nothing beyond the head is fetched ahead. Those reads then hit the disk on the parsing threads, and the head is often read for nothing. Fetching ahead should cover scattered documents as well.

Today `BookFile::fetch` reads a small book whole. For a larger one it reads the last `kTailRead` bytes into `parts_[kTail]` and the first `kHeadRead` bytes into `parts_[kHead]`. It then asks `findDocuments` for one begin/end pair past the head that covers every entry opening a book reads, as placed by the central directory in the tail. It reads that pair into `parts_[kDocuments]` only when it fits within `kDocumentsRead`. Because it is one span from the first document to the last, a book that keeps its package document or NCX behind a megabyte of images gets an empty span. Those entries are then read from the open file when the archive asks for them, which is the slow path fetching is meant to avoid. The head is read whether or not the directory says anything lies in it.

I want the directory to decide what is read. When the end-of-directory record is found and the directory lies inside the tail, `findDocuments` returns the stretches holding the container, package documents and NCX, sorted in file order and merged when they are less than `kMergeGap` apart. It fails when there are more than `kDocumentParts` stretches or when together they exceed `kDocumentsRead`. Only then, or when the record or directory can't be used (a directory outside the tail, or a zip64 one), does fetch fall back to the first `kHeadRead` bytes, capped at the tail start. That keeps the old behaviour for archives libzip has to sort out, and saves the head read when the directory points elsewhere.

I could widen the single span's limit, but that reads whole covers and plates just to reach an NCX. A small fixed number of merged stretches keeps the number of reads per book bounded, which matters when many books are fetched at once. The merge gap avoids issuing two reads for entries a few kilobytes apart. The limits are constants on the class, so the part storage can be sized at compile time: `parts_` becomes an array of `2 + kDocumentParts - 1`. Slot 0 holds the whole file, the head, or the first stretch. Slot 1 stays the tail, so `findDocuments` keeps finding it there. The remaining slots hold further stretches. `wholeData()` now reads slot 0 by index, since the enum goes away in favour of a `Stretch` struct with begin and end, and the header needs `<vector>`.

Edge cases. Each stretch ends before the tail, so nothing is read twice. The slack allowed for a local extra field longer than the directory's copy still applies per entry, and anything beyond is read from the file as before. `readPart` still leaves a part empty on a short or failed read, so a file that shrank behaves like one that was never fetched. The lookup in `read`, which walks the parts to find the one holding an offset, probably needs a look to make sure it covers every slot and tolerates empty ones.

The fetch loop maps stretch i to slot 0 for i == 0 and to i + 1 otherwise, skipping the tail. That mapping has to agree with the array size, which is where an off-by-one would hide. The header comment at the top of the file should describe the new order: the tail first, then the stretches, or the head without a directory.

A test should build a book whose documents really are scattered. It should put the container first, the package document after a filler of over a megabyte stored uncompressed, and the NCX and another document after two more fillers. Every entry must read back correctly, whether it came from a fetched part or from the file. Since fetching and opening happen apart, the test should also rename the book after fetching and write a different archive under its name. Opening must still read the fetched file, while a fresh read of the path sees the new one.